Typed numbers are read by several hand-written routines across the app (diary, table cells, rider panel, curve panel, right axis, presets). They differ slightly in blanks, commas, signs and trailing text. The same text should be read the same way everywhere, with one set of rules.

ParseDiaryNumber trims the text and returns 0.0 when nothing is left. Otherwise it turns commas into points, skips one leading '+', and uses from_chars. It accepts the result only if the whole text is consumed and the value is finite. The table's ParseTypedNumber does nearly the same thing with its own trimming, so the diary copy is a duplicate that can drift. I'll make the table's reader the one shared reader and delegate to it. It currently takes a const std::string&, so it needs a string_view-friendly signature and a home that both the diary and the table can include.

The diary differs in one way: blank text means 0, not "no number". So I keep the blank check in ParseDiaryNumber before delegating. I should still check that the shared reader's idea of blanks matches Trim. Tests should pin these cases: blank text gives 0, "1,5" gives 1.5, "+2" gives 2, trailing garbage like "1.5x" gives nothing, and "inf" or out-of-range values give nothing.